The simulator's unit tests use generic suite names such as PtyServerTest, ConsoleTest, OptionsTest, RequestStreamTest and BlockFrameTest. In a combined test listing or run, nothing marks them as simulator tests. That makes them hard to tell apart from other suites and hard to select as a group, and generic names could clash with suites elsewhere in the project. Every simulator suite, whether fixture, parameterised or plain, should carry one shared, recognisable prefix. Then a single name filter picks out all of them and nothing else. Test behaviour must stay exactly as it is.

Today, every TEST_F in the simulator's pty server file hangs off a fixture named PtyServerTest. That fixture holds a test::PortsDir and a PtyServer on COM3. There is a derived parameterised fixture, ScriptedReplyTest, instantiated as Kinds, and three plain TEST cases under PtyServerLinkTest. The sibling files follow the same pattern: ConsoleTest with ConsoleAlarmTest and ConsoleRecordTest, OptionsTest and UsageTest, RequestStreamTest and RequestParserTest, SensorModelBlockTest and BlockFrameTest. GoogleTest builds the reported suite name straight from these identifiers, so none of the names shows that these tests belong to the simulator.

What I want is a common prefix, Sim, on every suite name. Then a filter on Sim* selects the whole simulator set and only that set. I considered wrapping the tests in a C++ namespace, but that does not change the suite name GoogleTest reports or filters on. Labels in the build system or a separate test binary would also group them. Those options are heavier, though, and they do not help someone reading a mixed listing. Renaming the suite identifiers is the one change that affects both filtering and output.

The rename has to be consistent within each file, or the code will not compile or will silently split suites. For TEST_F, the suite name is the fixture class, so the class and every TEST_F that uses it must change together. SimScriptedReplyTest has to derive from SimPtyServerTest. Its TEST_P and the second argument of INSTANTIATE_TEST_SUITE_P must both name SimScriptedReplyTest, or the instantiation will refer to an unknown suite. The same holds for SimConsoleAlarmTest, SimConsoleRecordTest, SimOptionsTest, SimRequestStreamTest and SimBlockFrameTest. In the console file the fixture has a user-written constructor, so its name changes along with the class. The instantiation prefixes Kinds, Alarms, Records, CommandLines, Streams and Frames stay as they are. Only the suite part of the full names changes, so parameterised tests will list as, for example, Kinds/SimScriptedReplyTest.AnswersOnceThenTheModelAgain/Model.

One thing to watch is the plain TEST suites. GoogleTest does not allow TEST and TEST_F to share a suite name. So PtyServerLinkTest becomes SimPtyServerLinkTest rather than being folded into SimPtyServerTest, which has a fixture. The same applies to SimSensorModelBlockTest against SimBlockFrameTest, and SimRequestParserTest against SimRequestStreamTest. Test case names, fixture members, helpers such as Text and Make, the PrintTo overloads and every assertion stay untouched. The name generators passed to INSTANTIATE_TEST_SUITE_P also stay unchanged, so the case suffixes are the same as before.

Beyond the five test files, anything that refers to these suites by their old names probably needs a look. That could be a CI filter, a script that runs a subset, or documentation that cites a test name. I have not confirmed that any such reference exists. There may also be simulator test files I have not listed, and each of them needs the same treatment for the prefix to be complete.

This change adds no new behaviour, so there is nothing new to assert. The check is that the suite builds and that a run with the filter Sim* produces the same number of tests as an unfiltered run of the simulator binary. No old suite name should remain in the listing. Every test should still pass unchanged, since only identifiers move.